When the credential-encryption migration fails to update a record, its log line carries the database error's raw text. Other database failures are probably reported through a shared description, so this one reads differently. The log should use that same form and must never show the credential, plain or encrypted. A host that reads the error's cause must not see it either.

Today the per-record handler in migrate catches a Python exception and calls hide_parameters on it. That sets hide_parameters on a SQLAlchemy StatementError so its bound values drop out of its text. The handler then logs "Failed to encrypt record …" followed by text(error.value()) and raises a RuntimeError from the original error. That raw str() is not the shape the project's database error helper produces, so the log line probably differs from other database failure reports. I want to pass the error through database_error::describe before turning it into text, which means including the database_error header.

I keep hide_parameters and call it first. It marks the error object itself, so it also covers a host that later reads the RuntimeError's cause, not just this log line. I extend its comment to say so. describe probably formats rather than redacts, but that still needs a look, so the order stays. A non-StatementError exception simply goes to describe unchanged. A test should force an update to fail with a known credential. It should check that the logged message is the described form and holds neither the plain nor the encrypted value. It should also check that the raised error's cause has parameters hidden.